Unpacking an archive whose entry name is not valid UTF-8 is not refused today, although the packer refuses such names. Both unpack jobs should stop at that entry with a clear error that shows the raw name bytes, before anything of the entry is written. Entries unpacked before it stay.

Today `Compress::unpackEntries` walks the tar entries. For each one it emits `uncompressInfo`, checks for abort, and then hands the entry to `unpackEntry`. Nothing on that path looks at whether the stored name decoded to text. A name that is not valid UTF-8 therefore reaches the writer, and the writer probably turns it into some lossy `QString`. I put the check in this shared loop, after the abort check and before `unpackEntry`. That way both unpack jobs, to a directory and to memory, refuse the entry before any part of it is written. Checking in each step callback would mean two copies of the same rule. The tar filter exposes the raw bytes through `undecodableFileName()`, which is empty for a good name.

The error reads "Entry name %1 is not valid UTF-8". I fill %1 with `escapedName`, which I expect writes bytes outside printable ASCII as \xNN, so the log stays readable. Entries before the bad one are left in place. The header doc for `uncompress` has to say all of this. A test should pin down three things: the exact message with escaped bytes, that nothing of the bad entry exists on disk or in `uncompressedFiles()`, and that earlier entries survive in both modes.